Versus can only be played against the computer. Players want to play it online through the result server: by making a match, by joining one with its code, or by a quick match. The game should remember the chosen way and the server between sessions.

The Options struct holds settings such as level, game type, onlineSeeds and reduceMotion, but it has no field for how a Versus match is played, and none for which server hosts it. I am adding an enum of the ways: computer, create, join and quick, with a count at the end. Options gets an int versusWay that defaults to the computer, and a versusServer string. An empty versusServer means the game falls back to PELLORIA_RESULT_SERVER or its own server. I use an int rather than the enum type so it matches how level and gameType are stored. The count constant lets the loader clamp out-of-range values back to the computer.

The profile store has to change with this. Reading clamps the way. It clears a server address that is longer than 200 characters or that contains control, space or non-ASCII characters. Writing skips both fields while they are still at their defaults, so the files of players who never went online stay as they were. Tests should cover an out-of-range way, a bad address, and an untouched file staying byte-identical.